A silent run with a large user calendar costs too much. Thousands of repeating events make the prepared picture slow and memory-hungry. For the picture that actually gets installed, the calendars should be read only once per run. The goal is for 5,000 events to add little CPU and memory compared with none.

Right now SilentRun::prepare paints with readInputs(). That calls m_job.inputs(year, month), and inputs always calls addEvents, which reads and expands every user calendar. The same run reads the calendars again later for the picture it installs, so a large calendar is parsed and its repeats are walked twice. The prepared paint only warms fonts and the canvas, so its events are wasted work. I will give PictureJob::inputs a withEvents parameter and give SilentRun::readInputs one too, both defaulting to true so other callers keep their behaviour. prepare passes false. A separate events-free method would duplicate the rest of inputs, such as the to-do reading, so I prefer a flag.

Parsing itself is also slow: without TZ, every local-time conversion rereads /etc/localtime. main should set TZ to ":/etc/localtime" when TZ is unset, and should never override a TZ the user has set. The benchmark should compare a 5,000-event calendar against none. A test should check that recurrences starting decades earlier still land on the right days.